When share setup is stopped by SIGTERM, SIGINT or SIGHUP partway through, the caller gets no word of it, and children, secrets and scratch folders may be left behind. The setup should clean up, exit 0, and end with a final alert saying which signal stopped it and that the share may be only partly prepared.

Right now setupshare_main reads the request, runs ShareSetup::setupShare, and prints each alert as a line on standard output. Nothing catches a stop signal, so the process just dies. Whoever reads that output sees it stop with no final alert. The daemon already has stopper machinery in its stop-signal code: a pipe woken from the handler, then a thread that stops children and removes leftover files. I'm moving that into a shared end_on_stop_signals that takes a last-words callback, instead of copying it. The daemon logs its Fatal line through the callback. Setup prints a stopped alert with kSetupStoppedTitle and kSetupStoppedMessage, with %s replaced by the signal name.

The hard part is ordering. The stopped alert must come last, and nothing may follow it. So alerts and the stop callback share a mutex. A flag set after setupShare returns suppresses the stopped alert once the setup has finished. The callback uses _exit(0), because calling exit from the stopper thread would tear down state the other threads still use. The header comment has to state this exit-0 contract. A test should signal a running setup and check three things: the stopped alert is the final line, no alert follows it, and the exit status is 0.